The ABD tables window has two faults. First, when the output frequency is 0 Hz, as a DC output can leave it, reading measurements from a file should not try to fill the harmonic spectrum grids. It should warn once per phase with "Error in Display_Spectrum_Grid\r\nDivision by zero" as an exclamation, and keep what the grids already show. Second, when the window opens, the first row of the test table is highlighted, but the loaded test should also be that row's test: Start should run it and the report should name it. Neither behaviour is covered by tests yet.

The measurement page is built from a set of hooks that each window fills in `BuildMeasurementControls` and then hands to `BuildMeasurementPage`. The ABD window supplies its limit functions that way. The spectrum display places its harmonic rows by the output frequency, and nothing tells it what to do when that frequency is zero. With 0 Hz there is no band to judge the harmonics in and no sensible row for each one, so the grid either works from a division by zero or fills rows with nonsense. The outcome I want is the old one for this window: a warning per phase, with the grid left untouched.

I would rather add this as a per-window option on the hook struct than put a zero check directly into the shared grid code. Not every window that shares the page may want the same message, or any message at all. So I add `gridNeedsFrequency` and `gridFrequencyMessage`, and only the ABD window turns them on, with the exact text "Error in Display_Spectrum_Grid\r\nDivision by zero". The shared page code still needs a look so that it honours these fields on a file read and returns before it writes any cell.

The edge cases are in the order of actions. Update Meas runs before the file read in the test, and it must show no message. The frequency is also set to 0 only after the window opens, so the load's own note (DC mode choosing Table D) has to be cleared first and cannot be mistaken for the warning. The file read must warn three times, once per grid, and each warning must carry the exclamation style. The cells I seed must survive: row 2, columns 1, 2 and 5 of every spectrum grid. `gSteadyState.Frequency` must also still be 0 afterwards, so the read cannot quietly "fix" the frequency just to draw something.

The second fault concerns which test is loaded when the window opens. The table comes up with row 0 highlighted, but the selected test and sequence path are probably set by a separate step that does not follow the highlighted row. The A350 window shows this most clearly, because its load picks from the library while group SVF is still ticked, even though TCF ends up displayed. I want the selection and the loaded test to come from one place. Then `SelectedTestTitle`, `TableSequencePath` and the sequence header all follow the single highlighted row.

For ABD, the test checks that exactly one row is selected and that it is row 0. That row's code is "A1", and the title is "A1 5.1\tVoltage surge". The path should point at SEQ_A1.ini in the library, and the header should read "Voltage surge, 115 V / 400 Hz". To prove that the loaded test is also the one that runs, I press Start on one phase with the relay closed and collect the list:freq, list:volt and list:dwell commands. SEQ_A1 should give rows 1 and 2 linked and run once, then row 3 run twice. The report then has to name the same test in bookmark Bk512 and in its body text, and its sequence file SEQ_A1.ini in bookmark Bk513.

The sibling windows need matching updates. The A350 test has to expect the first test of the group's own table, with a DC variant. The other window's groupAtLoad data gains the expected title and step-grid text for each row. One of those rows expects the "No test sequence file selected" message because that row's test has no sequence.